Loading a saved document is slower and uses more memory than it should. Every change in the file is first checked against the whole history and only then applied, so on load the checker builds side tables for the entire history and then walks the same operations a second time to apply them. Load always builds a fresh document that is thrown away if anything is wrong, so it does not need all-or-nothing behaviour. Loading should still reject damaged files as it does now, but do the work in one pass. Merging must still leave the document untouched on failure.

Right now `Document::integrate` has one strategy. It walks every change, checks sequence and counters, maps actors to indices (inventing indices for actors it has not interned yet in `new_actors`), and records what the batch would create in `batch_progress`, `batch_max_op`, `batch_objects` and `batch_elems`, so later changes can be checked against earlier ones before they exist in the store. Only when everything passes does it intern the new actors and call `apply_change` and `graph_.add` for each change. That is right for `merge`, where a failure must leave the document as it was. But `load` sends the whole saved history through the same path, so those side tables grow to the size of the document, and every op is decoded and resolved twice: once to check it and once in `apply_change`.

For `load` the rollback guarantee is not needed. The `Document` is local to `load`, and a failure turns into an error with the "damaged document: " prefix, so the partly built document is just discarded. So I want `integrate` to take a mode, `Integration::Atomic` for `merge` and `Integration::Progressive` for `load`. In progressive mode each op is checked against the document as it stands and applied at once, the change goes into `graph_` as soon as its ops are in, and `actor_index` interns unknown actors straight into `store_`. None of the batch tables are written, because the store and the graph already hold what they would have recorded.

I considered a separate load-only path that checks a change and then calls `apply_change`. That keeps the double decoding and copies the checks. One loop with a flag keeps every check (sequence, counter reuse, insert after a missing element, delete of a missing element) shared, so the two modes cannot drift apart. To avoid copying the apply switch, I'll move it into `apply_op(op, own, obj, elem, pred)`. `apply_change` calls it with ids it resolves itself, and the progressive branch calls it with the `obj`, `elem` and `own` the checker has already worked out, building `pred` through `doc_id` into a buffer that is reused.

The risk is anything that still relies on the batch tables. In progressive mode `batch_progress` stays empty, so the progress lookup falls back to `graph_.progress(c.author())`, which is correct only because `graph_.add(cp)` runs before the next change. `object_kind` and `element_exists` need a look to confirm they check the store first. An op that targets an object or element made by an earlier op in the same change has to see it, and it does here because that op is already applied. The dependency check probably reads `batch_max_op` or `graph_`, so I should check that it falls back to the graph. If a change fails halfway, its earlier ops are already in the store and its actors are interned, but only on a fresh document that is then thrown away. That is why the mode must never be used on a live document.

The header comment on `integrate` needs updating to describe both modes and the enum. `merge` must pass `Atomic` explicitly. The check in `load` that the resulting heads match the saved heads stays as it is.

Tests should cover: a save/load round trip on a history with several actors, nested objects and list inserts, including an op that depends on an object or element created earlier in the same change. A damaged file (a change out of sequence, or a delete of a missing element) is still rejected with the "damaged document" message. A `merge` that fails partway leaves the target's contents and heads unchanged.